Refunds, account credits and account debits leave no trace in the exception log today. The terminal, the staff member, the console's admin level, the tab, the amount and the receipt are all lost. Each of these money movements should write a log entry inside the same transaction as its receipt. That way the entry can't be lost on commit or left behind by a failure that rolls the receipt back.

Today ReceiptCommit writes a refund receipt, or a credit or debit movement, in a single transaction and nothing else. CommitTill holds the pc and staff refs and the count mode, but it has no record of who approved the action. commitMovement gets tendered and cr only, so it can tell a credit from a debit only by the sign of cr. I'll add an approver AdminLevel to CommitTill, defaulting to None, so the console can pass its level along. A private actor() helper then builds an eventlog::Actor from the till. commitMovement also gets an explicit credit flag. I'd rather not infer the direction from the sign of cr, because an explicit flag keeps CommitCredit and CommitDebit easy to read.

The log write has to go before transaction.commit(). A failure then rolls back both the receipt and the entry. Sales must stay unlogged, so only the refund path writes an entry. Tests should check the Kind, the tab ref and the amount sign, and that a failed commit leaves no entry.